The softkey pages header and its drawing code in the display layer depend on the app layer's softkey menu header. They get the menu levels, the back, exit and per-row key numbers from there, and they call up into it for tooltips and for the pressed key. Because of this the display code cannot be built or tested without the app layer. The display layer should stand on its own, with the app layer depending on it and not the other way round.

Right now the softkey pages header includes the app softkey menu header only to get the MenuMain…MenuChart level enum, BackSoftkey, ExitSoftkey and SoftkeysPerRow. Its source file also calls SetSoftkeyTooltip and GetPressedSoftkey directly: it shows a key's tooltip from TakeTooltipEntry, and in DrawSoftkey it decides whether to use the pressed sprite. That upward include is one cause of the dependency. I plan to move the enum and the three constants down into the softkey pages header, since they describe the bar itself. The menu header then includes the pages header and keeps a pointer comment where the definitions used to be, so existing users still compile. The values stay the same: 6 for back, 0 for exit, 7 per row.

The two calls cannot move down because they belong to the menu's state. For those I will add a small struct of function pointers that the app registers at start-up. This matches the pattern the other display modules are getting, such as the keypad, the local map and the status layer. The defaults must be harmless. setTooltip does nothing, and pressedSoftkey returns -1 so that no key draws pressed before registration. A test should check that DrawSoftkey uses the normal sprite with the default calls, and the pressed sprite for the key that the registered call returns. The include paths for config and navdata also need updating, and start-up has to actually call SetSoftkeyPageCalls.